A pawn-hash hit is trusted blindly today. When pawnKey1 and the stamped pawnKey2 match, both lookups hand back the stored pawn analysis without checking it against the board. So a key collision or a stale or corrupted entry quietly feeds wrong pawn terms into evaluation. In checked builds, a hit whose contents disagree with the current position should stop loudly. Release builds should keep the same speed.

FindPawnEntry and LookupPawnEntry both index PawnHash with pawnKey1 masked by PawnHashSize - 1. They then compare the slot's key with pawnKey2 xor PawnStamp, and a zero check value never counts as a hit. On a match they return the entry as is. On a miss, LookupPawnEntry runs AnalysePawns and stamps the key. Nothing confirms that a hit actually describes the position's pawns. The file already holds the entry checker, PawnEntryIsOk, so I want every hit passed through it against pos->board. I'll do that under KESTRANE_ASSERT from board/check.h, the same macro the transposition table's ReadTransEntry now uses with TransEntryIsOk. That keeps release builds free of the cost.

FindPawnEntry currently ignores its Position argument, so it needs a name. Its one-line conditional return has to split into an early nullptr return, then the assert, then the return. In LookupPawnEntry the assert goes only on the hit path. A freshly analysed entry is correct by construction, so checking it is pointless. The zero check value stays a miss in both lookups. A test should fill an entry, look it up for a matching position and expect no assert. It should then corrupt the stored data, or reuse the key with a different pawn layout, and expect the checked build to fail.